The per-bin sums kept for a frame or a run of frames hold only counts and pixels, so merged runs lose what the error bars are built from. The sums should also carry the variance, the coverage of the pixels whose read noise is added at the end, and the dark frame's read-noise variance. These must add up and be checked for size the same way counts and pixels are, so that spectra built from merged runs get correct uncertainties.

Today BinSums has two vectors, and the code that merges nodes names each one. addInto runs one loop for counts and another for pixels. fromNodes rejects a node when counts and pixels differ in size, or when its bin count differs from the first node's. Adding three more vectors would mean three more copies of each loop and a longer condition, and one of them is easy to forget. So I give BinSums a FieldCount of 5 and an indexed field(i), with const and non-const overloads, listing the fields in declaration order. addInto then loops over the fields, and a sameSizes helper checks that every field matches counts in size.

The non-const field can call the const one through as_const and a const_cast, so the order is kept in one switch. Indices that are out of range fall to darkVariance, so callers must stay below FieldCount. A test should merge two nodes and check that every vector is summed bin by bin. It should also check that fromNodes rejects a node whose variance, or one of the other new fields, has the wrong length. The code that fills BinSums for each frame probably needs to fill the new vectors too, and that still needs a look.